Reporting coverage for a program with many source files is slow. For every source file in the list, the whole basic block file is walked again from the first word to the last, so the time grows with the number of words times the number of files, even though each file uses only a small part of the words. I want each file's report built without rewalking everything per file, while every file's summary, listing, branch figures, function totals and stderr diagnostics, including the repeated ones and the error exits, stay exactly as they are now.

Today `output_data` loops over `source_files` and calls `walk_block_words` for each entry. That walk goes over every readable word. It flips `file_matches` at each file-name record, and it ends a function at each function-name record through `end_function`. It counts blocks on zero words and only credits line words while `file_matches` holds. Most of that work is the same for every file. The graph cursor, the block number, the function name and the block-count checks don't depend on which file is being reported. Only the crediting of lines, the branch percentages and the function totals do.

So I split it in two. One pass, `plan_walks`, goes over the words once and keeps the shared state. For every file-name record that names a listed file, found through a map from name to list index, it records a stretch: the position after the record, the graph cursor, the block number, the current function name and how many function-name records came before. The pass also notes every function end whose block number is neither n-1 nor n-2, because those print their two "didn't use all bb entries" lines in every file's walk, matched or not. It also notes the first word where every walk would be refused: an unterminated record (1210), a zero word outside any function (1211), or too many blocks (1100). Each file then walks only its own stretches in `walk_stretch`, starting from the saved state and stopping at the next file-name record or at the stop position.

The hard part is matching the output byte for byte. Mismatches at positions before a stretch begins have to be printed before that stretch runs. The ones inside a stretch are printed by `end_function` itself, so I skip past them using the position where the stretch stopped. Whatever is left is printed after the last stretch, and then the planned rejection fires. Errors that only a matching walk can hit stay inside `walk_stretch`, for example a line word outside any function (1212). With `function_totals`, the old walk reset `function_tally` at every function-name record even outside the file. A stretch therefore has to start with a cleared tally whenever any function-name record came between it and the end of the previous stretch, which is what comparing the function counts tells me. `tally_function` is taken from the stretch, and `anchor_line` carries across stretches just as it did across the old walk. The last function's totals print only if the file still matches after the final word, meaning its last stretch ran to the end, and at least one function-name record was seen.

Once the walk no longer sees non-matching words, `end_function` loses its `file_matches` parameter: inside a stretch the file always matches, so the branch and totals calls become unconditional. I considered caching per-file counts during the single pass instead. That would hold every file's vectors at once and reorder the diagnostics, so I kept the per-file walk and only made it cheap.

Other things move along with this. `FileCounts` leaves this file, probably into a header, and `print_file_summary` and `write_listing` stop being static, so their callers and declarations need a look. Setting up the counts goes into `make_file_counts`. A source list holding the same name twice would only get stretches for its first entry from the map, so I should check whether duplicates can occur.

Tests should compare full stdout and stderr with the old behavior in several cases: a .bb file whose records alternate between several source files, functions spanning file switches, block-count mismatches repeated once per file, and each of the three stop errors hit partway through. They should run with `-b` and with function totals, and cover a file that never appears in the .bb file.